When a transcription's result comes in after the main window is shown, the centre column does not grow to fit the result's figures, so they can be cut off. The columns should be fitted again whenever their contents come to need other room, in either palette.

The audit test on every screen now only imports a file when there is no current transcription yet. After the first palette, the second pass reuses the same result. That means it never checks that a result arriving after the window is shown gets room in the centre. In the window code, columns are refitted on a font change, on the initial fit, or when a column asks for a new layout and its minimums have changed. When the figures of a result appear later, the columns are fitted again if their minimums changed.

For the test, I import a fresh file every pass. I name it from the count of stored AudioSource entries so that each name is unique, for example "audited 0.wav". Then I wait until the workspace is shown, the view model is not busy, and the current audio source's filename matches that name. Waiting only for the screen and the not-busy state could pass on the previous source. The test should pin down that the centre is wide enough for the new figures after this late arrival.